The "vx2 reduce" command reads files to their end through three separate hand-written read loops: for a --list file or standard input, for whole scan files, and for the head of a scan being diagnosed. They differ in buffer size and error handling. Fold them into one shared, correct way of reading so they stop drifting apart.

Right now read_list reads into a 64 KiB stack buffer in its own loop. It retries on EINTR, reports strerror(errno) in why, and closes fd unless it is standard input (fd 0). read_whole in the other file has a near copy of that loop with a 32 KiB buffer. scan_diagnosis fills a preallocated 64 KiB string and quietly stops on any error. I am writing one read_fd(fd, text, why, limit), declared in the header with limit defaulting to SIZE_MAX. It clears text, retries on EINTR, reads at most limit bytes, and leaves closing to the caller. That last point matters for read_list, which must not close stdin.

With that, read_list only opens, calls read_fd, closes when fd != 0, and returns ok. On a read error it still reports why and still closes. scan_diagnosis passes 1 << 16 as the limit and now returns empty when the read fails. A test should check a --list given as "-" on a pipe, a file larger than one buffer, and a scan head capped at the limit.